The line library (e.g. librasapi-sim.so) is searched for only next to the executable and then through the dynamic loader. It is never looked for in the installed module folder. An installed build cannot find it unless the loader path happens to cover it. Every module should be found in one consistent way, whether from the build tree, a portable bundle or an installed system.

Today OpenProgramModule takes the file name plus an installLibDir, and callers such as the web-views loader and LazyHttpFetcher pass NEBRIN_INSTALL_LIBDIR. It tries the executable's folder, then "../<installLibDir>", then the loader. OpenLineLibrary in the RAS loader has its own copy of this logic. It uses FileExists and ExecutableDir, skips the installed folder entirely, and only dlopens a name with a '/' exactly. I want one search for every module, so the line library goes through OpenProgramModule too. A path containing '/' is still opened exactly.

I am dropping the installLibDir parameter and letting the function work out <prefix>/lib/<multiarch>/nebrin from the executable's <prefix>/bin itself. That way callers cannot pass different folders. Every call site needs updating, and the local FileExists helper goes away. A test should check all three stages in order: a module beside the executable wins, then the installed nebrin subfolder, then the loader. A name that is found nowhere should fail with an error message.